The wallpaper command in the CLI gives no progress or status feedback while it works. A refresh or set can take a while and the terminal stays silent until the result appears. It should report status the way the rest of the CLI is meant to.

Today runWallpaper takes the subcommand from the first argument, builds a WallpaperDesktop, a WallpaperController wired to the desktop's setter and problem, and a CliWallpaperPage, then dispatches. Nothing in that function sets up the shared status output, so any progress the controller or page reports while it works probably has nowhere to go on the command line. Other commands probably already use a small scoped helper for this, CliStatusLine, which I am pulling in here.

I create it once near the top of runWallpaper, just after reading the subcommand and before the desktop and controller, rather than inside each branch. That way show, refresh, set and restore all get it, and because locals are destroyed in reverse order it outlives the controller. So anything reported during teardown still lands, and the line is presumably cleaned up last, before the final result is printed. I still need to check how the helper behaves when output is not a terminal, and how it handles an unknown subcommand. A test should run refresh and set and confirm that status appears. It should also confirm that the final output, including show's listing, is not mixed in with a leftover status line.